The results reader's row parser has a name, leerRegistro, that no longer fits. It reads one delimited line into Campos, so "fila" says what it does. Renaming it to leerFila, along with the per-file reader, makes callers read clearly without changing any behaviour.

Today alumnoDelArchivo skips a UTF-8 BOM and calls leerRegistro twice. The first call must yield a header row with resultados::kCampos fields and "fecha" in the Fecha column. The second yields the first data row, whose Alumno field it returns as a copied QByteArray. The parser is also declared as a friend of Campos, used in the session reader's loop, and used in the parallel-writers test. The whole file reader is named leerArchivo, which sits awkwardly next to a row-level reader. Renaming the row function to leerFila and the file reader to leerSesion separates the two levels.

I prefer a plain rename to keeping the old name as an alias, because an alias would leave two spellings in use. Every call site has to move together: the declaration, the friend declaration in Campos, the definition, this function, the session reader, leerSinExcepciones, and the test. Anything else still calling the old name will show up as a build error, so a full build is the check. Behaviour does not change. The existing tests, treintaALaVez in particular, only need to compile and pass as before.